When a search's result is large, the grid's scroll bar stays unnumbered until the rows are counted. The count should run in the background on its own connection to the same files, so the bar becomes numbered without user input. Tests need a way to hold that count back.

Today, of its constructor's arguments, Database remembers only its directory. The constructor takes a vfs name, and when it is empty uses sqlite::longPathVfs(), but it keeps neither. A count thread that opens its own connection to qv.db and qv.mb has to use the same SQLite file layer as the main connection, or long paths may fail to open. So I store the resolved name as vfsName_, set in the initializer list, and expose it through vfsName(). That is better than having each caller resolve the default again.

Tests also need to catch the moment while a count is still running. The grid test checks that the bar is unnumbered, with maximum 4, and then numbered, with maximum rowCount. A std::function<bool()> hook fits this. The count thread asks it before each range it reads, and asks again a moment later if the answer is no. When the hook is empty, counting should go ahead as usual; the cursor code probably needs a look to confirm this. The hook is read from another thread, so tests should set it before opening the search and flip only an atomic inside it.